When several archives are dropped at once, only one group is shown in the detail pane, and the user has no way to look at the others short of removing files or groups. Users need to switch which held archive is shown, with the files left as they are. The choice should stick through later drops, like any selection. Switching must not be possible while an extraction runs, because the shown group is the one being extracted and taking it away would hide the running job.

Today the view model decides the shown group itself. A fresh drop picks one, and removals or a reset move the selection. Nothing lets the user ask for a particular group. The detail header is getting a switcher menu ("2 of 3 archives"), so the model needs an entry point that takes a group id and shows that group. It should look the id up in m_groups and, if found, hand it to the existing showGroup, so selection bookkeeping and objectWillChange behave the same as other paths. An id the model no longer holds, for example one replaced when a later drop regroups "b" with "b(1)", should change nothing and emit nothing.

The running case is the main edge. canRemoveFiles already returns false while the state is Running, for the same reason: the shown group is the one being extracted. I'll reuse that guard instead of adding a second predicate, so removing and switching can't drift apart. The refusal should be silent, with no willChange emitted and the shown group kept.

In this test file I'll add a case that starts a run on "a", calls selectGroup with the second group's id, and checks that objectWillChange isn't emitted and "a" is still shown. After the run fails, the same call should show "b". The after-run test already covers what happens after a run ends: removing and dropping another, removing the shown group with another left, dropping beside it, removing a file. Its rows end with a bool flag. Switching to another group is one more such step, and I'll give it the same true flag as the two removal rows. That needs a new NextStep value and a branch that selects groups().at(1).